Today a project record can only be opened through each tool's own "open record" button and its file dialog. When the program is given a record file by path, nothing decides which tool it belongs to, and nothing reproduces what an opening would say about a file no tool takes. The program should send a file named by path to the first tool whose identification rule recognises it, even if the record has more fields than that tool reads. For a file no tool takes, it should tell the user exactly what the button would tell.

At present `openRecord` takes a slot count and an identification predicate, asks the seam for a file name, and then handles everything itself. An unreadable file gets `tellOpenFailure`. NotARecord and a failed identification get the mismatch message. An empty file or too many fields return nothing silently. Because the dialog and the reading are fused, a caller that already has a path cannot reuse the flow. Nothing can ask "whose record is this?" without opening it as a particular tool. Each tool also builds its own UTF-8 conversion for its predicate, as JointMain does with its local `toStd`.

My plan is to name the pair as a `RecordKind` (slot count plus rule) and split the flow. `openRecordFile` takes a path and does what `openRecord` did after its dialog, and `openRecord` becomes the dialog plus that call. The "what do we tell for a file nobody takes" logic moves into `refuseRecordFile`, so the opening path and the by-path dispatch say the same things. `recordKindOf` reads the file, splits every field with a cap of byte size plus one so nothing overflows, pads the fields to each kind's slot count, and returns the first index whose rule matches, or -1. I decide on all fields rather than each kind's slot count on purpose. A record longer than its tool reads should still go to that tool, whose opening then refuses it silently through the overflow check. Otherwise the dispatcher would call it a mismatch while the button stays quiet. JointMain gets a `recordKind()` and an `openRecordFile(path)`, and `utf8Fields` replaces the local lambdas. The other tools probably need the same treatment, and whatever receives the path still needs wiring.

There are edge cases to keep straight. An empty path still returns nothing. A missing file must produce the open-error box, with the path and the reason "文件或文件夹不存在". An empty file produces nothing. Plain text or a non-regular file produces the mismatch message. `refuseRecordFile` re-reads the file to decide, which costs a second read but keeps it usable on its own.

The test should build a beam kind of 20 slots identified by field 14 being "SB", and a joint kind of 40 slots identified by field 34. It should write a beam file, a beam with ten extra fields, a joint file, plain notes, an empty file and a missing path. It then checks that `recordKindOf` gives 0, 0, 1, -1, -1, -1. For the unclaimed ones, it checks that `refuseRecordFile` logs the mismatch text, nothing, and the open-error text respectively. Finally, opening the long beam file as the beam kind must return nothing and add nothing to the seam log.